Three places each carry their own copy of the code that quotes a value for an Outlook filter and doubles any double quotes inside it. The store CLI, the report extraction lookups and the expense amount lookup should all get this quoting from one place, so they cannot drift apart.

This file defines `filterValue`, which wraps a value in double quotes and doubles each quote inside it. `checkReference` uses it for its `[Mileage] =` lookup, and the CLI's list and report narrowing use it too. The extraction code has its own identical `quoted`. The amount lookup has `inQuotes`, which doubles quotes but does not add the outer ones, because its callers write those themselves. That makes three copies of one rule, and a fix to one would silently miss the others. I want a single host-level header, filtertext.h, that offers two forms: `host::filterQuoted` for the wrapped form and `host::filterEscaped` for escaping alone, so the amount lookup keeps building its own quotes.

I'll delete `filterValue` here and its declaration in the header. The header then includes filtertext.h so that the CLI files calling it still compile. Before that I need to check the whole tree for any other caller of `filterValue`. Tests should pin down the escaping itself: an empty string gives a pair of quotes, a single `"` comes out as `""""`, and text with no quotes passes through unchanged. They should also check that a reference code containing a quote is still found.